In the student CSV import preview, a teacher only learns after pressing Import that some lines will be refused, and then nothing is imported at all. The preview should show beforehand which lines will be refused and why, so the file can be fixed first.

Today the options form's preview shows the file with numbered rows. It shows header problems in red, which disable Import, and an orange note about unknown classes. It does not show lines the import will refuse. Those refusals are apparently already computed on the import object as `refusals`, checked against the users on file before the dialog opens, and each carries text and a `needsPassword` flag. They only surface as messages after Import. Since one refusal stops the whole import, the teacher should read them in the preview. I'll add a red plain-text label, `lblRefusals`, above the table, hidden when there are none or when the header already has a problem. I'll also colour every cell of a refused row red and give it the reason as a tooltip.

The row index is the line minus one minus the first line shown. It needs bounds checks, and empty cells need items created so they can be coloured. A long list should show only its first eight refusals plus a note about the rest, and should mention adding a password when any refusal needs one.

I'm putting the text in a static `refusalText` so a test can check it directly. Tests should pin down the label's visibility, the truncation, and the red marking on the right rows.